When a game's skinned meshes come out wrong, there is no way to follow a command list that binds a skinned program. A skinned program here is one whose vertex stage reads a uniform block as storage. I can't see such a list when it is recorded, when another command buffer calls it, or when it is replayed, and I can't see what it contained. I want opt-in stderr tracing, enabled through the NX_TRACE_SKINLISTS environment variable, that reports each of those three events. On replay it should also print a compact one-line dump of the list's binds and draws, so skinning bugs can be tied to specific lists.

The front end already records command buffers into lists that are looked up by handle through nvn::command_list. It can also tell whether a program is skinned through nvn::skinned_program_key, which returns a key for a program whose vertex stage has a binding with source kSourceUniformAsStorage and returns null otherwise. Nothing ties these together. A list does not remember whether it bound a skinned program, and nothing reports when such a list is called or replayed. That is why a skinned draw that misbehaves can't be traced back to the list that issued it.

My plan is to keep a count of skinned binds on each recorded list and then emit trace lines at three points. At end of recording I print the handle, the recording cmd, and counts of skinned binds, draws, calls and commands. When CallCommands runs I print the handle and the calling cmd. On replay I print the depth and a one-line dump. The dump writes P* plus the first eight characters of the vertex key and the mask for a skinned bind, P- plus the mask for a plain bind, and D with the vertex count for a draw. The whole feature is gated on the environment variable and checked through nx::plat::env, so normal runs stay silent and cost nothing. A per-list counter seems better than rescanning commands at replay time, because the counter is also what decides whether the "recorded" line is printed at all. Lists with no skinned binds should stay quiet, and that includes a caller whose only content is a CallCommands.

One edge case involves the caller's memory. The caller is recorded without command memory, so it can overlap the called list. The shared_ptr from command_list therefore has to be taken right after EndRecording and before the caller starts recording. Another edge case is what "skinned" means for a vertex stage. The resource records place its storage blocks among the storage buffers only. In the test I have to patch the reflection binding's source to kSourceUniformAsStorage after confirming its type is kDescStorageBuffer. I'll use program_shaders with a const_cast for that, since it is test-only setup.

Beyond adding the counter and the hooks in the command buffer code, I need to expose a skin_list_replayed(list, depth) entry point. The real replay path calls it, and the test can call it directly without standing up a whole queue submit. Where exactly the replay path sits in the backend still needs a look.

The test skips unless NX_TRACE_SKINLISTS is set. It installs skinned_v11.vert.spv for the vertex stage and stage.frag.spv for the fragment stage, then builds one skinned program and one fragment-only plain program. It asserts that skinned_program_key is non-null only for the skinned one. While capturing stderr, it records BindProgram(skinned, 0x1f), DrawArrays(4, 0, 3) and BindProgram(plain, 0x10). It then calls that list from a second buffer and replays it at depth 1.

The test pins down several things. skinned_binds must equal 1. Each of the four lines must appear in the captured stderr, with the counts "1 skinned binds, 1 draws, 0 calls, 3 cmds" and the dump "P*<key8>/1f D3 P-/10". Finally, exactly one "recorded handle" line may appear, which proves the caller isn't reported as skinned.